Every DNS lookup through the stub re-reads nsswitch.conf, host.conf, resolv.conf and /etc/hosts, even when lookups in one run come moments apart. This repeated file reading is wasted work. The settings should be reused briefly, but a changed resolv.conf, such as after joining a new network, must still be noticed within a few seconds, as glibc does.

Today plainSystemSettings checks RES_OPTIONS, LOCALDOMAIN and HOSTALIASES, then reads /etc/nsswitch.conf, /etc/host.conf, /etc/resolv.conf and /etc/hosts on every call. It parses resolv.conf and tests whether hosts names the host. Reading everything every time is how it stays as current as glibc, but a burst of lookups pays for four file reads each. I want to keep the last reading together with its time from steady_clock, and read again only when it is more than two seconds old. I put this behind a static mutex, since lookups may come from several threads. The host-specific part is the hostsFileNames check, so the cache has to hold the raw hosts bytes rather than a verdict, and that check runs per call.

The reader records the time even when it gives up early, for example because an environment variable is set or a file is not plain. So a "not plain" result is cached for two seconds too. A missing /etc/hosts still counts as empty, while a failed read still disables the stub. The header comment has to describe the two-second window. A test should pin down that a result read once is reused for the same and for other hosts. It should also check that hostsFileNames is still applied per host, and ideally that a change shows up after the window, which probably needs a way to control the clock.